GBK text handling disagrees across the program about which bytes start a two-byte character. Some places count 0x80 as a lead byte, and 0xFF is treated as one too. The euro sign (0x80) and 0xFF are single-byte characters in code page 936, so they swallow the next character. Typed input routing is one of the affected places. Every place should read GBK the same way the converter does.

In RouteInput, typed text is sent to the focused child. If the text has at least two bytes and the first is 0x81 or higher, it goes out as one WM_IME_CHAR built from byte(0) and byte(1). Otherwise only byte(0) goes out as a WM_CHAR. That test lets 0xFF through as a lead byte, so 0xFF followed by another byte becomes a bogus double-byte IME character. In four other places the test is >= 0x80 or < 0x80, which also breaks the euro sign. I'm putting one constexpr predicate in platform/codepage.h that accepts 0x81 to 0xFE, matching the converter. Every scanner will call it instead of patching each comparison by hand, so they can't drift apart again.

Here I include the header and swap in the predicate. The other scanners need the same swap: the character counter, DropLastCharacter, the caret adjustment, the folding routines, and IsLeadByte in the splitter. The SSE2 fast path stays correct because it only skips blocks with no byte of 0x80 or more, but its comment should explain that. A test should pin the edges: 0x80 and 0xFF each route as a single WM_CHAR, while 0x81 and 0xFE with a trail byte route as one WM_IME_CHAR.